The fewest-drags search spends its effort on boards that can never lead to a win. An example is an element that walls have cut off from every partner it could pair with. On a walled-off level it should be able to prove there is no win from the start board alone. Its answers must still match the full breadth-first graph on real levels, including the ones with mud and the teleport.

Right now A* in the solver orders boards only by its lower bound on the drags still needed. It expands every reachable board before it can report SOLVE_NO_WIN, even when some element can no longer meet any partner. I want to prune such boards. This applies when the level only lets elements fall, be dragged or be teleported, so no lift, magnet or button is present. For each element I work out the cells it could ever reach. That means down and sideways through anything but a wall, and from an entrance to any pad. The other objects are treated as absent, because they may move away, crumble or let it sink. If nothing is in reach of a partner, the board is stranded. It gets a bound so high that it is never expanded. I chose this over a tighter per-board model because a looser model stays sound. It can only miss a prune, never prune a winnable board.

The tests need to pin two things. First, the walled no-win case should end having visited exactly one board, since nothing can rise over a wall. I check that with r.boards equal to 1 next to the existing outcome and exact checks. Second, the comparison of Fewest against Explore should also run on levels 51 and 54. I expect those contain mud and the teleport, which are where a wrong reach model would slip. The graph's counts must still add up there.